When the host changes the clips' volume while a clip is playing, the clip that is already sounding stays at the gain it started with. Only the next clip picks up the new volume. Volume changes should take effect on the clip that is playing right away, and other sounds, such as the countdown beeps, should keep their own levels.

In playClip(), AudioDevice hands the clip to the mixer with a fixed gain. It checks the id that m_mixer.play() returns only to see whether it is zero, and then throws it away. Because the id is never kept, nothing can address that voice later, and the gain is set once, when the clip starts. I'll store the id in a new m_clipId member next to m_clipEnd. A new setClipGain() will take m_mutex and ask the mixer to change that voice's gain. cutAll() must reset m_clipId to 0, the same way it already resets m_clipEnd.

The mixer needs a matching setGain(id, gain). It finds the voice by serial, skips id 0 and empty voices, and clamps the gain to 0 to 2. A stale or zero id then does nothing. A failed play returns 0, and that 0 is stored too, so the later calls are harmless. AudioOutput gets a setClipVolume() that forwards to the device. The test should check that the mix follows the new gain on the very next frames, that a second sound keeps its level, and that setGain(0, …) changes nothing.